Reading from a winsock connection splits the incoming stream into more and more small socket receives. Every read does a fresh receive into the ring, even when the ring already holds all the bytes the read will deliver. Each data fill also searches the shared connection list under its lock several times. Reads that the ring can already satisfy should not touch the socket, and an emptied ring should take a full-sized receive.

Right now TWsConnection::Read always calls ReceiveIntoRing(size > 0) before it delivers. After a delivery has partly emptied the ring, that top-up can only use the free space left. When the free space wraps past the ring's end, a refill takes two receives, so the stream breaks into ever smaller pieces. I'll skip the receive when the ring already holds at least size bytes that go out unchanged. A later status count does the receiving instead. For plain mode the byte count decides this. For telnet, the filter could change or hold bytes, so I'll ask TTelnetState whether the first n held bytes contain no IAC, no CR while binary mode is off, and no subnegotiation currently being dropped. That check has to follow the ring's wrap. I'll also make an empty ring start over at its beginning, so one receive can fill all of it.

Tests should cover plain text, text across the ring's end, a command past the request that must not be looked at, a command inside the request or after the wrap, CR in and out of binary mode, and an ongoing subnegotiation. Whenever the check passes, FilterInput must deliver and consume exactly n identical bytes. Separately, Connection() is asked several times per fill and searches the list each time. I'll cache the connection in the dispatcher from a successful DeviceSetup until DeviceClose. The connection's destructor must clear that cached pointer, or it dangles.